Tests that need to run inside a particular directory each save the current directory themselves, switch into the target, and switch back in their own teardown. That copied boilerplate is easy to get wrong. The headless test fixture should own this: let a test move into a directory, and always put the process back where it started when the test ends.

Right now HeadlessTest::TearDown only destroys the main window, cleans up its thread, and resets m_pRoot. Any fixture that changes directory does the work by hand. One fixture calls getcwd into a 4096-byte buffer in SetUp, stores the result in m_strOldDir, and chdirs to m_strRoot. It chdirs back in its own TearDown before calling HeadlessTest::TearDown. I am moving that into a WorkIn(dir) helper on the base class. It records the start directory only the first time it is called, so several calls in one test still restore the true original, then asserts that chdir succeeds and reports dir if it fails.

TearDown restores the directory only when something was recorded, so tests that never move pay nothing. The restore happens after the window cleanup and before m_pRoot.reset(), which probably matters if the root is a temporary tree: the process should leave it before it goes away. The fixture then drops m_strOldDir and its own getcwd/chdir code and calls WorkIn(m_strRoot). I need to include unistd.h. A test should check that after a test that moved, the working directory matches the one before it.